The UTC offset table and the offset-period helpers can only be built from the form's spUTC grid. So the import, the timezone fill and their tests all need a form and cell positions to describe three columns of text. The offset periods should come from the settings as plain rows, so the import can run and be tested without any UI.

Today the UtcOffsetTable constructor takes a Grid and walks it from row 1 to rowCount(). It reads columns 1, 2 and 3 through a Column enum, parsing start and end as date-times and the offset as a number. Any cell that fails keeps its type-mismatch error until a lookup reaches that period. The header also offers UtcToLocal, which returns the time unchanged when no period contains it, next to toLocal, which returns nothing in that case. I want the constructor to take the settings' UtcRows and read each row's start, end and offset fields. The parsing and the lazy error behaviour stay as they are, so only the source of the cells changes. Since I'm editing the interface anyway, I'll drop UtcToLocal and leave the single optional-returning toLocal. Any caller that relied on the fallback probably needs a look, to see whether it should keep the original time itself.

In the same spirit, fillUtcGrid, which cleared a grid and wrote into it, becomes utcRowsOf, which returns rows. The settings header replaces the grid include. The tests switch from FrmMain and setRows to Settings with utc and utcOffset fields. They should still show that a bad offset raises only when a lookup reaches it, and that the table keeps the values read at construction. They should also show that the Adelaide rows carry "9.5" and "10.5" as their offsets.